The test helper that copies an example project can only replace or add control lines, and it copies nothing but koordina. Tests need it to add repeated records (a further G 7 or W 4) and remove keys. They also need the project's other files, like time series, copied too. Raising a bank should work on any grid, not just one with j = 6 and 7.

Today copy_example treats every change line as a replace-or-add keyed by letter and number. That makes a second record with the same key impossible, and so is dropping a key. It also writes only control and koordina, so an example that ships a time series or other input arrives incomplete. Separately, a sediment test hard-codes raise_bank on j >= 6, which ties it to one example channel. I'll give change lines a prefix, since the key syntax has no other room for it. A leading "-" erases every line whose key matches, "+" appends verbatim, and empty lines are skipped. Copying becomes a directory iteration over regular files, excluding control.

For the bank, I'll add raise_bank_points to the shared support code. It reads the five-number koordina, takes the largest j as y, and sets the bed of points with j >= y-1 to the level. Lines that don't parse as five numbers are dropped from the rewritten file, so only the five-number layout is supported. The sediment test then calls this instead of its own helper. A test should check that "+" duplicates a key, "-" removes all of its lines, and extra files get copied.